Breakpoint conditions accept numbers that cannot be right and quietly wrap them. "(70000) == 0" watches some other byte, and "A == 300" is taken as given and is probably never true, with no sign that anything is wrong. The flags are also listed as S Z H PV N C, so H and C appear twice and read like the registers. A mistyped condition should be refused with a message that gives the allowed range. The flags should be listed and accepted under names no register uses (SF ZF HF PVF NF CF), so that H and C always mean the registers.

Today the flag entries in kTable are named "S", "Z", "H", "PV", "N" and "C". FindRegister therefore searches only the indices below kFlagS and then a side table of aliases, so that "H" and "C" land on the registers. A listing built from RegisterName still shows H and C twice. Constant returns a uint32_t. It casts negative or large parses into it, and ParseOperand masks a bracketed constant with 0xFFFF. So (70000) and (&H10000) silently turn into other addresses, and (-1) becomes 65535. A comparison value wider than the register it meets is never range-checked either.

I'll rename the flag rows in the table to SF ZF HF PVF NF CF. Then FindRegister can scan the whole table, and only the older flag names that no register shares (S, Z, PV, PF, N) stay as aliases. Constant becomes int64_t so that the sign and the size survive until a check is possible. I'd rather refuse than mask, because a wrapped address is exactly the kind of silent mistake a debugger shouldn't make. Inside parentheses only 0 to 65535 is an address, reported as "(70000): 70000 is not an address (0 to 65535)". For a compared value, the allowed range depends on width. A flag allows 0 to 1. An 8-bit register or (X) byte allows -128 to 255, and a pair allows -32768 to 65535, so a negative number still stands for the same bits. Small Lowest/Highest helpers by width keep this in one place.

The edge cases are the exact limits. (65535) is fine, and -128 and 255 are accepted for A. HL == -32768 parses, while -32769 and 65536 are refused, and the error for a pair reads "does not fit in 16 bits". "(CF) == 1" must fail, since a flag is no pair to dereference. The flag display rows in FlagRows and the Session comments listing the names need the new names too, including YF and XF for the undocumented bits.

The test should pin several things. The new flag names must evaluate correctly, and H and C must still be the registers ("H == 1" holds, "C == 1" does not while "C == 2" does). In-range negative and boundary values must parse. Each out-of-range case must fail with its exact message text, not merely with some error.